Toolbar buttons that open a menu right away draw a small arrow in their lower right corner, and with longer titles or large text that arrow lands on the title's letters. These menu buttons should leave room so the title always reads cleanly beside the arrow.

The menuButton helper builds a QToolButton with a menu, InstantPopup mode and text-only style, then leaves its width to the style's size hint. The style centres the title over the whole button and paints the indicator in the lower right corner. It reserves no space for the indicator, so when the title fills the hint the arrow overlaps the ink. A new check in the test helpers flags this overlap, and that check is probably what exposes it.

I could right-align or pad the text with a stylesheet, but that means fighting the style. Instead I read PM_MenuButtonIndicator from the button's own style and set the minimum width to the size hint plus twice that metric. Adding the room on both sides keeps the centred title centred and clear of the arrow. A test should confirm that the arrow rect no longer intersects the text ink, including in large fonts.